Journals are about to note an exclusive temporary before it is written, not after. Then two runs can note the same archive name: the one that made the temporary and committed, and one that stopped before it found the name taken. Start-up recovery handles journals one at a time in directory order. If the stopped run's journal comes first, it deletes the committed run's temporary, and the committed file is lost. Recovery must give that temporary its name whatever the order of the journals. A run that finds a name taken must be able to take its note back, so its journal does not name a file it never made.

Today `sistemaGiornale` does everything for one journal in a single pass. It reads the lines into destiny/name pairs and keeps the `R` line. If the register holds that name, the run counts as committed. Then it walks the notes at once: a committed run's temporaries take their names and the others are deleted. `SistemaLavoriInterrotti` calls it for each journal straight from `entryList`, while the register is still open. This is sound only if every temporary a journal names belongs to that run. That held while the write came first and `annotaScritto` noted it afterwards: only the run that won the exclusive create ever noted the name.

That order is changing. The note goes first, then the exclusive write, so a crash between the two can no longer leave a temporary unnoted. The cost is that a losing run may hold a note for a name whose temporary was made by someone else. If it finds the name taken, it should say so in its journal. If it stops before that, its journal keeps the note with no `R` line. Recovery then treats it as uncommitted and deletes the temporary. If that journal happens to be handled before the winner's, the committed archive disappears.

I'll fix both halves. The journal gets a new line letter, `-`, written by a new `GiornaleLavoro::ritira`. It also drops the name from `annotati_`. On reading, a `-` line removes every earlier note with that name. A polite loser therefore leaves a journal with nothing to do, and it is removed. For the stopped loser I'd rather not guess ownership from file contents. Instead I split reading from acting. `leggiGiornale` reads one journal into a small struct holding the path, the live notes and whether the run committed, and it checks the register while it is open. After the register closes, I `std::stable_partition` the list so committed runs come first, then finish each one. Once the winner has renamed the temporary, the loser's pass finds `presente(temp)` false and skips it. Its other notes are still handled, and its journal goes. Stable partition keeps directory order within each group, which changes nothing for journals that don't share names. An alternative was to have an uncommitted journal skip any name a committed journal also notes. Ordering gets the same result without cross-referencing the journals.

Edge cases. `-` matches by name and ignores the destiny letter, which is what I want: it cancels whatever the run noted for that host. A `-` line that comes before its note has no effect, but `ritira` always follows `annota`. When two uncommitted runs share a name, the order doesn't matter because the temporary is deleted either way. One thing needs a look: a committed run that cannot rename leaves its temporary in `rimasti`, and the loser's pass may then touch it. I'll check the unchanged branch for that. `leggiGiornale` still raises 75 on an unreadable journal, now before any file is touched, which is, if anything, safer.

Elsewhere, the writer side needs one helper that notes, writes exclusively and retracts on failure. It will be used by both `ScriviSulSupporto` and `ArchiviaCorbex`, replacing `annotaScritto`. The header comment on `annota` should say the note comes before the file is made. `<algorithm>` has to be included.

The test should build one archive name noted by three runs. The winner notes it, makes the temporary, records `R` and has a register row. A polite run notes and retracts. A stopped run only notes. After recovery the archive must hold the winner's bytes, the sent folder must hold only that name, and TEMP must be empty, so no journal is left. The stopped journal is created last, so it probably sorts after the winner's. The point is that the result should not depend on that order.